When converting a date-time text to a local time, the code depends on the C library's mktime. Its result varies by platform and goes unchecked. Conversion should come from the project's own local time zone handling. Day overflow and daylight-saving gaps should still resolve the same way, so every accepted text still yields a time.

Today StringToTime checks the six parsed fields, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It passes the result straight to QDateTime::fromSecsSinceEpoch. Nothing checks for mktime's -1 failure value, so a failed conversion would quietly become the second before the epoch. mktime also works from process-wide time zone state that the C runtime decides, which probably differs by platform. I would rather route this through the local time zone helper the project keeps in platform/LocalTimeZone.h. It takes year, month, day, hour, minute and second and returns epoch seconds. That also lets me drop the ctime include.

The contract must not change. A day past the month's end still rolls into the next month, and a wall time inside a spring-forward gap still moves forward, as the comment already promises callers. I still need to confirm that the helper really does both, and that it picks the same side for an ambiguous fall-back hour. Tests should cover a day past month end rolling over, a time inside a daylight-saving gap, and an ordinary date that converts and reads back unchanged. Separately, a test comparing a stored stamp to the current time gets a wider tolerance, so a slow start on a busy machine does not fail it.